The test sources do not follow the project's clang-format style. Long lines and adjacent string literals are wrapped by hand, so running the formatter keeps rewriting them. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet.

In newStudyComment_data, the expected comment bytes are written as a hex escape, "\x2B" or "\x2E", placed right before the French text. On "aff", the row name, the kind 2 and the whole QByteArray sit on one long line. The formatter puts each adjacent string literal on its own line and breaks the streamed "aff" row before its last <<. The sibling test files get the same treatment: brace placement, list packing and call wrapping. This is a pure reformat, so the bytes must stay identical.

The escape has to stay a separate literal from the text that follows it. Otherwise the hex escape would run into the next characters and change the byte. Keeping the literals split, one per line, does that. The test data should still pin down that a new study keeps its default comment byte for byte for kinds 0, 1 and 2. The existing rows should still pass unchanged after formatting.